The real-database index test, which runs once per database kind, fails on MySQL even when the indexes are correct. It compares the catalogued index descriptions with the expected ones in a fixed order, and MySQL reports indexes in its own order, with unique ones first. The test should accept the same set of indexes in any order, both when reading the source and after recreating them on the target. Failure output should also name the database kind in a readable way instead of showing raw parameter bytes.

Right now `IndicesReais` runs `descrever` on what `GetIndicesTabela` returns and compares that list directly against `c.esperados` with `EXPECT_EQ`. It does this twice: once on the origin after loading the fixture, and once on the destination after running the generated statements. Each entry is a "name|type|columns|" string. The catalogue order differs between backends. MySQL puts unique indexes before the others, so the lists hold the same entries and still don't match. I don't want to reorder the expectations to suit MySQL, because that would break the other kinds, and adding per-backend expectations just to encode ordering would be noise. The order isn't what the test is meant to check.

So I'll add a small helper in the anonymous namespace that takes the QStringList by value, sorts it, and returns it. I'll apply it to both sides of both comparisons. Sorting both sides, instead of assuming `esperados` is already sorted, keeps the test data free to stay in whatever order reads naturally. A plain lexicographic sort is enough. Duplicates still count because it is a list and not a set, so a missing or extra index still fails. The drop step afterwards is untouched.

Separately, gtest prints a parameter struct as bytes when a parameterized case fails. A `PrintTo` overload for `CasoIndices` that writes `c.tipo` makes the failing instance clear. The foreign-key test's `CasoChaves` gets the same treatment. After this, MySQL and the other kinds should pass with identical expectations.